The test helper that spawns the render-stream host can only start the built host binary, with a bundle path and optional extra arguments. Some tests need to drive a host that is started by something else, such as a launcher that wraps the host, and exchange the same stdin/stdout/stderr protocol with it. Today a test cannot do that without copying the pipe, environment and wait logic. The helper should accept an arbitrary command line for the peer process. Existing callers that run the built host on a bundle must keep working unchanged.

At present run_host forks a child, connects three pipes to its stdin, stdout and stderr, and applies the NAME=value environment entries with putenv. It then execv's the fixed path K2_BIN_DIR/render_stream_host_litert with "render-stream", the bundle and any extra_args. The parent writes the input, reads the header and the output, optionally stops reading once the header has arrived, and reports the exit status. That status is 128 plus the signal number when the child was killed. None of this depends on which program runs except the argv construction inside the child. That makes the need easy to meet.

My plan is to pull the whole body out into run_peer, which takes the full argv as a vector of strings. run_host then becomes a thin wrapper that builds the host argv and forwards env and close_after_header unchanged. I would rather not add another optional parameter to run_host, like a program override. Its signature is already long, and "bundle" makes no sense for a launcher whose arguments look quite different. Because a launcher such as podman is usually found on PATH and not by absolute path, the child should use execvp instead of execv. The built host's absolute path still resolves the same way under execvp, so existing callers behave as before.

There are some edge cases. An empty argv would make args[0] the terminating null, so callers must pass at least the program name. If exec fails, the child still calls _exit(127), and that shows up as status 127, for example when the launcher is not installed. Tests that use a launcher probably ought to skip on that status rather than fail. The env entries are put into the launcher's environment. Whether they reach the host inside it depends on the launcher, so those tests need a look.

A test should pin down that run_host still yields the same header, output and status as before. It should also show that run_peer with an explicit argv runs a program looked up on PATH and reports its exit status.